Partial redraws of the wire canvas are not yet covered for wires that are dragged repeatedly while they lie over other wires. The case to cover is long wires that cross one another, double back on themselves, share an identical path, or run between the far corners of the coordinate range. It should hold both with strokes kept and past the stroke budget. It matters because a drag redraws only part of the canvas, and leftover or missing pixels where wires overlap would show up as visual glitches. After every move, the wire canvas should equal the wires stroked directly, and the whole picture should equal a full redraw.

The existing partial-redraw tests include one where wires go beyond the stroke budget and the result must equal a full redraw. They build the classroom, call RedrawCanvas, and compare against either DirectWires or a Snapshot taken after ForgetPreviousRedraw. What I don't have pinned down is the drag pattern. In that pattern the same few wires move again and again, then a different set moves, then the first set moves again. Meanwhile other wires stay put underneath or on top of them. Overlap is where incremental erasing and repainting is most likely to clip wrong. It could erase a neighbour's pixels, or it could leave stale ones where an earlier stroke lies under a moved one.

I want the path shapes to stress distinct geometry, so I generate 24 wires from a seeded mt19937 and cycle them through four kinds. The first kind is random points spread slightly beyond the 900 by 640 canvas, so they cross. The second alternates between 0|0 and 880|600, doubling back on itself. The third is one shared path reused by several wires, so they lie exactly on top of one another. The fourth has points near ±16000, at the corners of the coordinate limit, to exercise clipping of very long segments. Each wire gets a distinct colour, so a wrong stacking order would show in the pixels.

To imitate a drag of a wire's end, I parse the path with ParseWirePath and shift vertex k by k/11 of the move. The start stays fixed and the end moves fully, which matches twelve vertices. The classroom contributes the first six wires, so the added ones start after index `first`. I pick runs that include two coincident to-and-fro wires (first+2 and first+22), a shared-path wire, a corner wire and a crossing wire. The first run is repeated at the end so already-dragged wires are dragged again after others have moved.

I check both budgets, 0 and 20000, under a StrokeBudget scope. That way both the fallback path and the kept-strokes path get exercised. I call InitGlobals before each pass so the state from one budget doesn't leak into the other.

After every step the test should assert that the "导线画板" canvas equals DirectWires(900, 640). On the last step of each run it should also snapshot every canvas, forget the previous redraw, redraw fully, and compare each image, naming the canvas from kCanvases on failure. A SCOPED_TRACE carries the budget, run and step so a failure is easy to place. If this exposes a mismatch, the redraw logic elsewhere will need a look, probably in how the dirty region is computed when moved strokes overlap kept ones.